On Windows the program does not take account of screen density. On a high-DPI display, and when a window is dragged to a monitor of a different density, windows should show each program pixel as a sharp block at that monitor's density. Positions the program sees should stay in its own pixels, as they already do on X11.

Today the Win32 desktop code offers only TheDesktop() and PrepareForWindows(). Nothing reads the system DPI. The X11 side already works out a density from Xft.dpi with its own inline rounding. I want one rounding rule for both, so I move that rule into a shared DensityOfDpi and use it in both places. The program-wide density goes into the Desktop struct as a lazily read field, where 0 means not yet read. I get it from GetDeviceCaps(LOGPIXELSX) on the screen DC, and it falls back to 1 if GetDC fails. Because the manifest makes the program per-monitor aware, that value is the system density.

A window's own monitor can differ from that. GetDpiForWindow only exists on Windows 10 1607 and later, so I look it up at run time with GetProcAddress instead of linking it, and fall back to ProgramDensity when it is missing, when the window is null, or when it returns 0. Older systems report a monitor's density only through WM_DPICHANGED, and that handler probably still needs a look. RasterForm needs SetDensity, which rescales the persistent image block by block. MemoryCanvas needs Make so it can be resized in place. A test should pin down that after a density change every screen pixel is resent and matches the program pixel under it.